Frame triggers in a costume (for example footstep sounds) still reach the scene through a separate service hook that takes a live owner pointer. A cached costume can outlive the entity wearing it, so a trigger may refer to an entity that is gone. Triggers should instead go to the scripts' trigger-sound callback, and silently do nothing when no owner exists. The main-script start should use the same callback naming, not a literal string.

Right now `GameScene::start` installs `raiseTriggerSound`, which takes an `Entity*` owner and calls `services->frameTrigger` on the world services. The world layer is moving all script calls to a single raise through named callbacks, and `WorldServices` is losing `frameTrigger`. The test recorder's services now offer `settings()` where `gameProperty`, `setting` and `frameTrigger` were. Sprites are also switching to an owner id instead of an owner pointer, and `Entity`'s destructor clears that id. So the scene-local handler has no target left and would be the last user of the old interface. I'll delete it and register the world's `raiseFrameTrigger`. That function looks up the id through `findEntity`, which returns null for 0, and raises `ScriptCallback::TriggerSound` with the owner's table and the interned trigger text.

For consistency I'll also start the main script through `callbackName(ScriptCallback::Main)` rather than the string "_main". That keeps the script names in one place. Tests should pin down three things: a trigger with a live owner records a TriggerSound raise carrying that owner's key, a cleared or unknown id raises nothing, and startup still runs the main script under the same name.